Several places in the services code each carry their own loop for writing or reading a descriptor until done. These loops differ in how they handle EINTR, a full descriptor and end of input. The terminal console's partial-write path should behave the same as every other caller, so that a fix to the retry rules only has to be made once.

Right now `TerminalConsole::WriteSome` loops on `write(output_fd_.Get(), ...)`. It keeps the bytes taken, retries on EINTR, stops on EAGAIN and returns what it has so far, and returns -1 on any other error or on a zero-byte write. The child-output reader and the test terminal have their own near-copies, and those copies already drift. The test terminal's `WriteAll` drops a write that is interrupted, and `ChildReadOutput` stops on EAGAIN without saying so.

Instead of fixing each copy, I'm pulling these loops into a shared descriptor-I/O helper. Writes get a "stop when full" mode for the console and a "keep going" mode for the others. The console's `WriteSome` becomes a one-line inline forward to that helper in its header, so its `.cpp` definition goes away. Its contract has to stay exactly the same: every byte on a blocking descriptor, a partial count on EAGAIN, -1 once the console is gone. A test still needs to pin this down. A frozen terminal has to hold output back in `Pending()` and then deliver all of it after Ctrl+Q.